The levels histogram's value axis puts its ticks at even fractions of the range, so the labels are awkward numbers like 3271.875. The ticks should fall on round values (1, 2 or 5 times a power of ten) so the axis is easy to read. The tick-step choice should also be covered by a test.

Right now LevelsHistogram::paintEvent splits a.lo..a.hi into roughly one tick per 40 pixels of height, with at least 3 ticks, and labels each tick at lo + span·i/ticks. Any span that does not divide evenly gives ragged labels. I want a small pure helper in the view math code that picks a step of 1, 2 or 5 times a power of ten. It takes raw = span/count, finds the decade with floor(log10), and returns the first multiple that is at least raw. The axis then starts at ceil(lo/step)·step and steps up to hi. Keeping the helper out of the widget lets me unit-test it without Qt. If span is not positive, or count is below 1, the helper returns 1, so the loop cannot divide by zero or get a zero step.

The test should pin down typical spans: 27000 over 10 gives 5000, 65535 over 8 gives 10000, and 1 over 5 gives 0.2. It should also cover exact powers (100 over 10 gives 10), small fractions (0.03 over 3 gives 0.01) and a zero span. Several of these land exactly on a boundary in floating point, so they check that rounding in log10 does not push the step a tier too high. I am also switching the histogram bars from a square-root to a log1p scale in the same widget, so the huge dark-sky peak no longer hides the disk's own spread of values.